A streaming speech-to-text session stays open for as long as the client keeps the WebSocket connected, even when it sends no audio at all. Each idle stream keeps a decoder and a worker thread busy for nothing, and the service can only run a limited number of streams. We want the service to close a stream that stops sending audio for a configurable period. The client should get an "Error" message and a distinct close code, in the style of HTTP 408, so it knows why the stream ended.

Today SttSession starts the recognizer in begin() and feeds each binary frame to the decoder through onBinary(). Nothing watches for inactivity, so a connected but silent client holds its SpeechDecoder and QThread without limit. The only other ways a stream ends are the client closing it, the queued-bytes overflow, and decoder failure. The overflow path and onDecoderFailed each build the "Error" JSON, set m_closing and call m_socket->close() with their own code, and they repeat that sequence. The overflow branch does not pass its message through closeReason the way the failure path does.

I will give the session a single-shot QTimer, owned as a child, with its interval taken from a new constructor argument. begin() starts it and every accepted frame restarts it. When it fires, the session closes with the new code 4408 (closeSilent). I add the code next to the other 44xx constants, and also 4503 for a full service, since Qt rejects 1013. Because the timeout argument sits before parent in the constructor, every caller has to change, and I still need to check where SttSession is built so the configured value reaches it. I also want one closeWithError helper that sends the Error message, sets m_closing, stops the timer and closes the socket. The overflow, decoder-failure and silence paths all go through it, which keeps the close-reason handling the same for all three.

Edge cases: the timer has to stop in closeStream(), so a client that sent CloseStream and is waiting for the final results is not cut off while the decoder drains. It also has to stop on any error close. A frame that trips the overflow check must not restart the timer. Tests should show that a stream which sends nothing for the timeout gets an Error message and close code 4408, that steady audio keeps the stream open, and that a stream which asked to close is not hit by the timeout.